Every WorkingVolume builds its "Working Volume WxLxD" name string in the constructor. Trial fills create many volumes and almost never ask for that name, so the formatting cost is wasted. The name should cost nothing unless it is actually requested, and it must stay exactly the same when it is.

Right now the WorkingVolume constructor formats depth, length and width with fixedSix and concatenates them into reference_. reference() just returns that stored string. Each trial fill creates lots of these volumes, so the three formatted numbers and the concatenation are paid for every one, even though the name is rarely used. I want to build the name the first time reference() is called and return a const reference to the cached string. A volume might be shared across threads. Two callers could then race to fill reference_. A plain "is it empty?" check would be a data race, so I'm guarding the fill with a mutable std::once_flag and std::call_once. That also means including <mutex>. reference_ becomes mutable because reference() stays const and overrides Box.

One side effect is that once_flag can't be copied or moved, so WorkingVolume loses its implicit copy and move. I should check whether anything copies these volumes. The virtual interface and the inline width/length/depth accessors stay the same. The argument order in the name is still width, length, depth. A test should check that reference() gives exactly "Working Volume " followed by the fixedSix values joined by "x". It should also check that repeated calls return the same object, and that concurrent first calls agree.